While a solve runs, the solve dialog blocks the UI thread. It stays responsive only because the solver keeps calling back to pump pending events, and that is how the Abort button gets through. The solver should run in the background on worker threads. The dialog should keep showing progress, handle Abort and closing normally, and record the solutions once the run ends.

Right now TSolveDlg::Prepare calls run_.RunSolve synchronously on the GUI thread. The only thing that keeps the window alive is the observer's ProcessEvents hook, which QtSolveDialog forwards to QCoreApplication::processEvents. That reentrancy is fragile, and it cannot coexist with running the solver on worker threads with copies of the game. With threads, Prepare returns at once. The logic layer then needs something to poll it now and then so it can show progress and, at the end, record the results into the game. So I'm replacing ProcessEvents on the host with StartTicking and StopTicking. The Qt view owns a QTimer set to 100 ms, and its timeout calls logic_.Tick(). I'm doing this instead of spinning a nested loop, which would just be the old processEvents problem again.

Edge cases: the destructor must stop the timer before detaching from the logic, so a pending timeout doesn't tick through a dying view. Tick itself calls StopTicking when the run ends. The header needs QTimer and the ticks_ member. Tests use a fake host that records whether ticking is on, and they drive the run with WaitForRun.